Two tests, VirtualProtect's and HostCode's NoPageIsWritableAndExecutableAtOnce, each carry the same inline loop that fails on any page mapped writable and executable at once. The check should live in one place in the shared mapping test helper, so both tests, and any later ones, apply the identical rule.

Today the shared header parses the process mappings and offers MappingOf for finding the mapping that contains an address. Each of the two tests then repeats the same steps itself. It asserts that the mapping list is non-empty, walks every Mapping, and expects that permissions[1] is not 'w' while permissions[2] is 'x'. On failure it prints the start and end in hex along with the permission string. The duplication means a fix to the rule or the message has to be made twice, and the two copies can drift apart.

I'll add an inline helper to the header that takes the vector of mappings and holds exactly that logic. I'll include gtest in the header so the ASSERT and EXPECT macros resolve. One catch: ASSERT_FALSE inside a helper returns only from the helper, not from the calling test. That is fine here, because an empty list still records a fatal failure. The callers' own ASSERT_NE on MappingOf stops the test afterwards anyway. Both tests then call the helper in place of their loops, and what the tests check stays the same.